The kestrel command-line library has a fixed set of subcommands (state, ports, demo and others), so a subcommand that lives outside the library, such as "kestrel serve", cannot be offered. The main program needs a way to hand in such a command without the library depending on it.

Today RunKestrel builds the CLI::App with its own subcommands, parses, and dispatches on whichever one was parsed. There is no hook for a caller to add anything. The serve code shouldn't be pulled into the library, so I'll let the caller pass a vector of extra commands. Each one has two callbacks: one that registers a subcommand with its options on the app and returns the CLI::App pointer, and one that runs it with the TAppContext and returns the exit code. Forward-declaring CLI::App and TAppContext keeps the header light.

The existing five-argument overload forwards with an empty vector, so current callers and tests behave as before. Extra commands are registered after the built-in ones and checked after them in dispatch, inside the same try block, so a TInputError thrown from run gets the usual "kestrel:" message and kExitBadInput. main then passes serve::ServeCommand(). A test should check that a registered extra command runs, returns its code and can read the context.